When the game is drawn at a scale above 1, clicks, hovers and drags sometimes land on the wrong logical pixel. On about half of the device pixels, the neighbour to the right or below gets picked. Picking should follow the logical pixel actually drawn under the pointer. That matters for zone hit-testing, button releases and token drags near edges.

Today PixelUnder takes a mouse event's logical position and floors it. That would be right if the position kept its fraction, but it apparently does not. Qt rounds a widget's mouse position to whole logical pixels, so flooring changes nothing, and on a pixel's later device pixels the neighbour wins. The position in the window, scenePosition, keeps the fraction. So I take the scene position and subtract the widget's offset in its window, found through mapTo(window(), 0,0), and floor that. The function therefore needs the widget as well as the event. It moves out of line so the header only forward-declares QWidget and QMouseEvent.

Events sent straight to a widget, such as synthetic test events, may have no meaningful scene position. So I use the window-derived point only when it lies within half a pixel of the widget position on both axes, and otherwise fall back to position(). Every caller changes to pass the widget and event: the council image, main form village image, picture button, the dividers and the intro map. A test should drive the work divider at common scales with device-pixel pointers, including a pixel's last device pixel, and check that the band and the token follow the pixel under the pointer.